The code that puts the progress panel back to its starting state (value 0, "0%", the "Please wait..." caption, shown or hidden, then a repaint) is written out separately in the sheet conversion, in the import runner and in the window's end-of-run cleanup. The copies can drift apart, and a fix made in one is easily missed in another. There should be one shared definition that every caller uses.

Today the sheet conversion keeps its own local `ResetProgressPanel(Host&)`. It sets the value to 0, the percent text to "0%" and the caption to "Please wait...", but it leaves visibility and repainting to the caller. So in `ConvertSelectedSheets` every call is wrapped in `SetProgressVisible` and `Repaint`: once on start, once on normal finish, and once in the catch path. The import runner has its own two-argument version that already does the visibility and the repaint. The window's `RunOperation` spells out all five steps inline. These are three copies of the same sequence, and two of them have different shapes.

I'll move the two-argument form, which takes visibility and repaints at the end, into a shared core header. In this file I drop the local helper and replace each visible/reset/repaint triple with `ResetProgressPanel(host, true)` or `ResetProgressPanel(host, false)`. The call order per host stays the same: visibility first, then value, percent and caption, then the repaint. Only the grouping changes, so the behaviour should be identical, including in the exception path before `ClearSheetList`. The import file and the window have to switch to the shared header as well. A test should check, with a recording host, that the calls come in exactly that sequence for both true and false.